Today the tool weighs pages only by the classic resource set and reads them as JIS, EUC, SJIS or auto-detected text. That no longer matches what a current browser fetches. Users want an opt-in setting that weighs pages the way a modern browser loads them: UTF-8 text, style sheets, scripts, fonts and srcset images. The setting should be remembered between runs, and pages read as UTF-8 should be reported under their own encoding name.

The settings header has the DocEncoding enum, with values 0 to 3. DocEncodingName maps those codes to stored names, and TEnvSettings holds DocumentEncoding with no switch for another way of reading pages. I need a bool Modern in TEnvSettings, defaulting to false so existing setups behave as before. ReadFile and SaveSettingsTo should read and write it as a MODERN key in the config section next to DOCUMENTENCODING.

A page read the modern way can be UTF-8, which is none of the four enum values. I'm tempted to add a fifth enumerator, but DocumentEncoding is the user's choice among JIS, EUC, SJIS and Auto, and UTF-8 is only a result of detection. So DocEncodingName gets a case for code 4 returning "UTF8", and the header comment documents it; the enum stays unchanged. The display's EncodingLabel needs the same "UTF8" entry. Tests should check that MODERN round-trips through the ini file, that it defaults to false, and that DocEncodingName(4) returns "UTF8" while other unknown codes still return an empty string.